The test code names data members two ways. Fields in the helper structs and the recording fakes are lowerCamel: the dialog recorder's requests and answer, the message recorder's entries with text and icon, and the members of local case tables. The production structs use PascalCase, such as Ok, SavedPath, ErrorText and Initial. Reading a test means switching between the two styles line by line. Test-side fields should follow the same PascalCase naming as the rest of the project, so the suites read uniformly. No test's behaviour or assertions should change.

Today this test file mixes two naming styles. Results returned by ExportChartJpg expose Ok, SavedPath and ErrorText, and each entry of the dialog recorder's request list carries Initial. The recorders themselves are read through lowerCamel members: dialogs.requests, dialogs.answer, messages.entries, and entries[0].text and .icon. The local aggregates are lowerCamel too: MenuEntry with text and id, the colour Case with color and checked, the anonymous case table in the extension test with answer, saved, starts and drawings, and the FitChartToArea table with chart, area and expected. So one line of a test can use both conventions.

The cause is simply that the shared test helpers (RecordedFileDialogs, RecordedMessages and the message entry type) declare their members in lowerCamel, and the file's own structs copied that style. The rename has to start at those helper declarations. This file only follows them. From this file's use alone, Requests, Answer, Entries, Text and Icon are the names I expect the helpers to get, but I still need to check every helper declaration and every place it is used. The other suites already in motion show the same sweep: the main-window fixture's window, state, messages and startupMessages; the model test's RecordedActions counters; and the update flow's FlowRun and UpdateContext designated initialisers. Those have to land together, or the build breaks.

I considered keeping lowerCamel for test-only structs as a local convention and renaming only at the boundaries. But the boundaries are exactly where the mix hurts: a recorded message entry is compared against production text, and a result's fields sit beside recorder fields in the same assertion. One convention everywhere is the simpler rule and needs no judgement call per struct. Function-local case tables get the same treatment, so a reader never has to remember which kind of struct they are looking at.

There are a few things to watch. Local variables and parameters stay lowerCamel (r, dialogs, entries, checks, checkedAt, drawings, vector). Only members change. The local `entries` vector and the member `Entries` now differ only by case, which is fine in C++, but I have to rename carefully so that messages.Entries is not confused with the local. The same goes for the free function Entries(const QMenu&) next to the MenuEntry struct. The name is reused, but the two live in different scopes. The same caution applies to the `drawings` counter and the `Drawings` field in the extension table, where the assertion compares one against the other. The aggregate initialiser lists in the case tables are positional, so renaming fields does not touch them. In UpdateContext, designated initialisers must keep their declaration order after the rename, and `.PublicKey = Key().PublicLine` also depends on the key helper's field being renamed.

Messages and comments stay as they are. The Chinese expected strings, the "no dialog without a chart" stream message and the `// -1: none` comment are all untouched. Streamed diagnostics such as `<< c.Answer` keep printing the same value.

No new test is needed, because this is a pure rename. What matters is that every existing assertion still compiles and passes unchanged: the dialog is asked exactly once with the folder plus "/a.jpg", the extension decides JPEG/PNG/SVG/PDF output, and read-only targets keep the old file. A clean build of all the test targets is the real check that no lowerCamel member reference is left behind in a file I have not opened yet.